The Box-Muller conversion from rand() values to standard normal draws is written privately inside the NL-means draw queue. It converts one draw at a time into an array of pairs, so the conversion is neither shared nor easy to speed up. I want this conversion to live in one shared place that other noise-generating code can use too, and I want a whole chunk of queued draws converted in a single batch. The result must stay bit-for-bit the same: the same g1/g2 values in the same order, with a zero first draw still giving 0.

Right now the anonymous namespace holds a local gaussianDraw(aT, aU). It scales the first value by 2^-31. If that is not greater than zero it returns 0. Otherwise it returns sqrt(-2·log f)·cos(2π·u·scale), with part of the math done in double. gaussianPair builds g1 from raw values 0 and 1 and g2 from raw values 2 and 3. CDrawQueue::transform fills CChunk::pairs element by element after it claims the chunk with a compare-exchange from kOpen to kClaimed. The consumer then reads front.pairs[mNext++].

The conversion logic is needed elsewhere, and a per-draw loop is poorly suited to vectorising. So I am moving it into a shared GaussianDraws header under an NGaussianDraws namespace. That namespace gets a scalar gaussianDraw and a batch gaussianDraws(raw, count, out). The batch version takes consecutive (t, u) pairs from the raw array. For a chunk, 4·size ints are exactly 2·size (t, u) pairs. So the chunk's storage becomes a flat float gaussians[2·kChunk] array. Draw j's g1 sits at 2j and its g2 at 2j+1, which matches the order gaussianPair already uses. I could keep the CGaussianPair array and cast it to float*, but that relies on struct layout. A plain float array is cleaner. gaussianPair stays, calling the shared scalar, for any single-draw path that still uses it.

On the consumer side, the pair is rebuilt from the two floats and mNext is incremented on its own line. That keeps the index read before the increment, so nothing changes in the mNext == front.size check that follows. The atomics and the memory ordering around the transform step are untouched. The only change there is that the conversion becomes one call instead of a loop.

The important edge cases carry over from the old code. A t of zero must still give exactly 0. Rounding must stay identical, meaning float scaling, a double log and cos, and then a cast back to float. Any SIMD path in the shared code needs to reproduce the scalar results exactly, and other callers probably need a look to confirm they expect the same behaviour. A test should check several things. The batch output should equal the scalar output element by element over random int inputs, including 0 and INT_MAX. The batch should handle odd counts and a count of zero. The full denoise output should stay unchanged for a fixed seed.